The TTL option (the TTL limit option of the ping settings) is accepted but does nothing. Headless runs list it among options not sent yet, and the GUI ignores it. Echoes should go out with the chosen TTL (IPv4) or hop limit (IPv6), or the system default when none is set. The setting should apply both at startup and when it changes while running.

Today the echo service holds a family and a timeout, but nothing about hops. The socket abstraction has no way to set IP_TTL or IPV6_UNICAST_HOPS, so PingOptions::ttl never reaches the wire. I will store an optional hop limit in the service. When a socket is open, setHopLimit pushes the value to each open channel at once. ensureOpen applies it to channels opened later. I keep the value in the service rather than passing it per send, because the kernel option is sticky per socket and only needs setting on change. No value maps to -1, which both options accept as "the system's". The base socket method returns 0, so fakes keep working.

If the kernel refuses the option on an open socket, I mark the channel Unavailable with a reason that mentions the TTL. A channel still in NotTried just waits for ensureOpen. The headless list of options not sent yet drops TTL; both entry points feed ttl at start, and the GUI also on change. Tests should pin down three cases. A value set before open reaches the socket. A change after open reaches already open channels. Clearing the value sends -1.